The keep-display-on setting is carried around as a 32-bit integer even though it is only ever on or off. Loading, saving and the controller callbacks should treat it as a true/false flag throughout. That way its type states what it means, and nothing can pass stray values like -1 or 2.

Right now LoadSettings takes an int32_t* for keepDisplayOn and SaveSettings takes an int32_t. The parser's ApplyLine clamps any nonzero number to 1 by hand. The flag flows through WatchController, the platform's saveSettings callback, and MainPaintInputs, all as int32_t. Nothing relies on values other than 0 and 1, so the integer type only invites confusion. I'll switch these signatures to bool in one go rather than adding casts at the boundaries. A half-converted chain would compile with silent narrowing in places and hide the intent.

This touches the header declarations and ParseSettings/FormatSettings. ApplyLine can assign v != 0 directly. The Windows platform lambdas and the controller struct fields change too. FormatSettings should still write 0 or 1 to the file. I'll need to check that its format path promotes a bool to int cleanly, so the on-disk text stays the same. The test fake has to change its lambda signatures and keep savedDisplay as a plain int. Its -1 sentinel then still tells "never saved" apart from a saved false. Tests should check that saves record true/false and that a nonzero file value loads as true.